When the render application reports a process id in its handshake that differs from the child the plug-in started, the plug-in drops the child's handle without reaping that process. It may still be serving the host, so it should keep running and be reaped in the background once it ends. Callers also need a way to ask for the started child's process id, which should read 0 when there is no child.

Today setChildPID, on a mismatched id, calls child.reset() and then logs the processFromNumber assertion. All that does is destroy the ChildProcess handle. Nothing waits on that pid afterward, so when the process exits it probably lingers as a zombie. I can't kill it either, since it may still be serving the host. So before the reset I call child->release(). ChildProcess::release first tries a non-blocking reap. If the process is still running, it marks the handle ended and passes the pid to reapWhenEnded, so the handle's destructor won't stop or wait on it.

I also add childProcessIdentifier(). It takes childMutex, reads thunkChild(), and returns processIdentifier() or 0, matching the header comment. The header's setChildPID comment needs updating to describe the let-go behaviour. A test should pin down two things: the process survives the handle drop, and it is eventually reaped with no zombie left behind.